In the PEA family of calls, the PersistentOidHdl slot returns the program identifier to the caller, so it is an output slot. It is currently echoed like any ordinary parameter. That means it skips the store check every other output slot gets, and no warning appears when the slot already holds an identifier. It should be handled like other result slots, with the check filed under PersistentOid.

Right now resolve_pea walks the row's parameters. It skips kProgramIdInputFileSpec and kPersistentOid, sends kProgramID to echo_program_id, and sends everything else, kPersistentOidHdl included, through echo_param. The handle slot actually receives the result (form n), so treating it as a plain input echo loses the store check that output slots normally get. I want a branch for kPersistentOidHdl in the loop. It echoes the slot's number under kPersistentOidHdl, converting it with std::to_string, which is why I'm adding the string header. Then it runs store_check against kPersistentOid, because PersistentOid stands in for PersistentOidHdl elsewhere in this file. The resolve fails when the check returns zero. I'm keeping this separate from echo_param rather than adding a keyword special case inside that shared helper, so other families are left alone. store_check probably comes from driver/section.h, so I include that too.

I should confirm that store_check does the warning itself when the slot is already occupied, and that its zero/non-zero convention matches how I use it. A test should cover three things: a PEA row with an empty handle slot resolves and echoes the number; a pre-filled slot emits the warning under PersistentOid; and ProgramID plus the other params behave as before.